Commands handed to the serial port can vanish without anyone knowing. Today a frame is silently dropped when it is too long or the write queue is full, and the caller gets no answer either way. Worse, while the far end keeps sending, queued commands are held back for as long as it talks. I want every command either sent or visibly refused. The caller should learn whether a frame was taken, and a refused frame within a session should count as a port failure that the owner hears about once. Queued frames should go out even while data is arriving.

Right now `QueueWrite` returns nothing. It quietly discards a frame when no port is open, when the frame exceeds `maxFrameBytes_`, or when `kMaxQueuedWrites` frames already wait. The worker's loop has two problems. When the port descriptor has events it handles them and then `continue`s, so the write eventfd is only looked at when the port is quiet. A far end that never stops talking can therefore starve the commands indefinitely. Also, `writeFd_` is a semaphore eventfd, so each wakeup accounts for one frame. `portUsable` is a local of `WorkerLoop`, and a port failure calls `PostFailed` from there.

I'll make `QueueWrite` return bool. With no session (`!acceptingWrites_`) it simply refuses, because there is no owner to tell and the panel already shows no connection. Within a session, a frame that is too long or that meets a full queue is refused, and `PostFailed` is called from the caller's side. I prefer that to only returning false: a command lost this way is as bad as a dead port, and the owner already knows how to react to SerialFailed.

`PostFailed` can now be reached from two threads, so "once" needs its own guard. A `failureReported_` flag under `postMutex_` does that job, since the mutex already orders posting against `RequestClose` closing the gate. `OpenPort` has to reset that flag and create the gate under the same lock, so each new session can report once again. `portUsable_` becomes a member, and a worker-only `PortFailed` clears it and posts the failure.

For the starvation, I drop the `continue` and check the write descriptor on every pass, even after reading. I also switch `writeFd_` to a plain eventfd: one signal then means "something waits", and the worker drains every queued frame (`WritesWaiting`/`WriteQueued`) instead of one per wakeup. After a failure the worker should probably keep draining and discarding frames so the eventfd doesn't stay readable and spin the loop. Callers of `QueueWrite` still need a look to decide what they do with a false return.

Tests should pin down several things:
- with a port open, the frame beyond `kMaxQueuedWrites` returns false and posts exactly one SerialFailed;
- a second overflow in the same session posts nothing more;
- after reopening, a fresh failure is reported again;
- a too-long frame behaves like overflow;
- with no port open, `QueueWrite` returns false and posts nothing;
- with the far end streaming continuously, queued frames still reach the wire.